The end-to-end test for a published engine replacing the agent builds its whole fixture inline. It copies the built agent into a temp bin directory, writes a shell script that answers --version with a Halvern version, and packs that script into a tar.gz. A new signing test suite needs the same kind of engine package, possibly at other versions. Copying the setup would let the two drift apart. The fixture should live in the shared server test helpers, with the version as a parameter. The existing test should keep checking exactly what it checks today.

Today PublishedEngineReplacesTheAgent does all the staging itself with std::filesystem. It creates work/bin/ruvuvaro as a copy of testutil::agent_exe(). It writes a hard-coded script that prints "Halvern 1.15.0 (linux)" for --version and exits 3 otherwise, sets that script to mode 0755 under stage/pkg, and tars the stage directory into engine.tar.gz with ASSERT_EQ on the tar status. Later the test reads the target back and compares it with the script text. That is the only reason this file includes <filesystem> and defines the fs alias. The signing tests will need the same three things: where the agent copy sits, where the package is, and the script text that should end up at the target.

I'll add an engine_update(dir, version) helper in servertest. It returns a small EngineUpdate struct holding target, package and engine as strings, and it builds the version into the script. The helper uses EXPECT_EQ on the tar status instead of ASSERT_EQ, because ASSERT only works in a void function. This is a small weakening: the test keeps running after a tar failure, though publish-engine will then fail on the missing or broken package and ASSERT out. The helper's file needs <filesystem> added, and its header needs the struct and a comment on what each field means.

In this test I call the helper with "1.15.0" and bind pkg to u.package, so the publish calls stay as they are. The sandboxed RunResult was also named u, so I rename it to c to avoid shadowing the struct it reads u.target from. The final check compares read_file(u.target) with u.engine. The include and the fs alias can then go from this file. Behaviour should not change: the script bytes for 1.15.0 are the same, and the paths are the same.